Inserting a record into a table whose first index is its only unique index walks that index twice: once to check for a duplicate key, then again to insert the key. I want one descent to do both. A duplicate must still raise the same key-violation error (9729) naming that index, and must leave the table and its indexes unchanged.

Today `InsertRecord` calls `CheckUnique(stored)`, which descends every unique index with `Contains`. Only then does it take a slot and write the record and its BLOBs. `AddRecord` then descends every index again to insert the keys. For the common layout, a unique first index and non-unique secondaries, the first tree is walked twice for one key. I will let the tree's `Insert` refuse an equal key on its own way down. At the leaf, the entry before the insert position is the last one not above the key, so comparing against it is the same test `Contains` makes. On a refusal, `Insert` returns false having changed nothing. An empty tree (root 0) can hold no duplicate.

The keys and the record number `n` do not depend on the slot or the BLOB chains. So the first key can go in before `NewRecordSlot`. On a refusal I clear `FWriteChanged` and raise the violation for layout 0. `AddRecord` then skips the first index through a flag. `placeIndex` and `placed` are worked out once, because the place may now come from that early insertion. I do not do this when other indexes are unique too. A violation found in a later index would mean taking the first key back out, so those layouts keep the old separate check. `CheckUnique` without a current image should keep its old meaning, so it checks index 0 explicitly when the shortcut applies. If a step after the early insertion raises, such as a slot-number mismatch, the key is already in the index. That path still needs a look.

Tests should pin down three things. A duplicate on a sole unique first index raises 9729 naming it, with the record count and index contents unchanged. A successful insert still repositions correctly. Tables with several unique indexes still detect violations in any of them.